The batch table model can only be built around a whole checked batch. It always shows every row of that batch's table, lets the user type into every column except the error message, and always clears the batch's check state on any change. Some screens need a table that has its own check state or none at all. They also need to show only the rows matching given column values, and to keep program-filled columns from being edited. The model should support all of this, and existing callers should behave as they do now.

Right now BatchTableModel holds a CheckedBatch reference. Every path goes through m_batch.table() for reads and writes and calls m_batch.state().clear() after edits. reload() pulls table().rows() unconditionally. flags() makes every column editable except ERR_oznam. That ties the model to one batch object and one row set. I'll store the BatchTable and a nullable BatchCheckState pointer instead. I'll add a second constructor taking those directly and keep the CheckedBatch constructor as a delegating one, so BatchGridPanel and other current callers don't change. clearState() wraps the null check so the edit and change paths stay simple.

For filtering, a QVariantMap of column-to-value equalities is enough. setFilter stores it and reloads. On the table side I'll give select() bound parameters and add rowsWhere(), which builds "col = ?" conditions joined by AND. Column names go through knownColumn() and values are bound, not spliced into the SQL. An empty map falls back to rows(). Read-only columns are compared case-insensitively, matching how ERR_oznam is treated.

Tests should cover these cases. A filtered model lists only the matching rows, and an empty filter lists all of them. A read-only column lacks ItemIsEditable. Edits with a null state still write and emit batchChanged.